The randomized in-memory runs only ever list folders one way, so the path where a listing brings file sizes with it, as Windows listings do, never meets random trees, changes and failures. That path needs the same checks on content, the source and the outside folder.

Each randomized in-memory run sets a random listing order and random failure rates before it starts. It never decides whether listings carry sizes. The passes tests already run both ways, with CarrySizes and NamesOnly. The Windows listing gives every field at no extra cost, and there the copy pass can trust the record from the index scan instead of looking again. So the size-carrying path, which is the one real Windows runs take, gets no randomized coverage. Stale records after someone else's mid-run change are exactly where that trust could go wrong.

The plan is to call MemFsSetListingsCarrySizes(Chance(0.5)) next to the order and failure setup, only when the world is not real. A real run already gets whatever the platform listing provides. Doing this before MemFsSetListingOrder consumes one more random draw ahead of the order seed, so the runs a given seed produces will change. The existing after-run checks stay as they are: no destination content lost, the source and the outside folder untouched. The header comment should also mention listings with and without sizes.